When a control holds the mouse capture and loses it without a release, for example to another window, a message box or Alt+Tab, it stays visually pressed. A button keeps its pressed look, and a scrollbar keeps its pushed arrow or an unfinished thumb drag. Controls should be told that the press ended so they can return to a normal state.

Today Ctrl::CaptureLost clears root.capture and calls StopRepeat, and that is all it does. The control that held the capture is never told. A Button left in kPressed, or a ScrollBar with dragging_ or push_ set, waits for a LeftUp that will not come. I want a virtual hook on Ctrl that does nothing by default and that the holder receives when the capture is taken. Sending the holder a synthetic LeftUp would be wrong. Button::LeftUp can fire WhenAction, and a lost capture should never count as a click.

In CaptureLost I keep a Ptr to the holder before clearing the capture, and I call the hook last. That way the control sees a consistent state, and a holder that is already destroyed is skipped. Button stops its fade and becomes hot or normal depending on HasMouse and IsEnabled. ScrollBar ends a non-live drag the same way a release does, with ThumbToPos, and also clears light_. While I'm in ScrollBar I also fix GetTrackRect so it reads only the second-arrow flags for the bar's own orientation. A test should drop the capture in the middle of a press and check that no action fires and that the state resets.